Looking up a table by a short-string key, which the interpreter does for every field and global access, goes through an out-of-line call. This is one of the hottest paths in execution. It should cost less, with identical lookup results.

Today luaH_getstr lives in the table implementation file. It walks the chain starting at hashpow2(t, key->hash) and matches nodes whose key is a short string equal to the argument under eqshrstr. Because the interpreter reaches it through a call into another translation unit, the compiler cannot inline it into the field and global opcodes, and every such access pays for a call. I am making the interpreter loop cheaper elsewhere too: the slice counter is moving into a local, and there are fast index and assign helpers. So this call overhead now stands out. I would rather define the lookup inline in the header than rely on link-time optimisation being enabled.

In the header I compute the main position with lmod(key->hash, sizenode(t)), which should pick the same node as hashpow2, since hashpow2 is probably local to the implementation file. Short strings are interned, so comparing addresses is what eqshrstr amounts to, and comparing them directly avoids depending on that helper. The header also needs lstate.h, probably for something the inline body depends on, such as luaO_nilobject or the node layout; I still need to confirm which. Edge cases: a table with an empty hash part must still end the chain at a null gnext and return the nil object. Long strings never match here, as before. A test should check present keys, absent keys, keys in collision chains and empty tables, and that each gives the same result as luaH_get.